The compete tests leak loaded game text between tests. A fee check in one test can load the game text table through that test's search folders, and later tests then see those stale texts. Each test should start from unloaded text tables so results do not depend on test order.

The fixture's TearDown already resets GameSceneBase::m_iLevelValue, restores the saved search paths and calls ddz::ClearConfCache. It leaves the global text state alone. When a test runs a fee check, the game text is probably loaded lazily into g_vecGameText, and g_bGameTextLoaded is set. That load goes through whatever folders the test pointed FileUtils at. Once the flag is set, later tests reuse texts from the wrong folder instead of loading their own. I will clear g_vecGameText and reset g_bGameTextLoaded in TearDown next to the conf cache reset. That matches how the fixture already undoes its other globals, and it is simpler than adding a reload hook to the game code. It needs the TextTables header.

The layout test needs the same cleanup. It builds views on its own, without the fixture. It has to point the search paths at the program's data folder, then restore the saved paths afterwards. It also has to clear both g_vecGameText and g_vecCompeteText and drop the loaded flag. Any other test that loads texts through a custom path probably needs a look too. A useful check is to run the suite in shuffled order and confirm that each fee message comes from the data the test itself supplies.